Two app test files each carry an identical copy of the logic that waits for the viewer's picture to settle. The copies compare two grabs taken 0.5 s apart and check them with an accept predicate. The duplication invites drift between the copies. The settle-wait should live once with the viewer session so every test that needs a settled picture uses the same behaviour.

Today each test's `settled` helper calls `viewer.waitForPicture` with an inline lambda. The lambda keeps a `last` picture and accepts a grab only when `accept` likes it and `differentPixels(p, last, 0) == 0`. Otherwise it sleeps 0.5 s with `std::this_thread::sleep_for` before the next grab. The two copies differ only in how the time limit is spelled: one passes `kLong`, the other `Seconds(60)`, and `kLong` is itself `Seconds(60)`. I want this in `ViewerSession` as `waitForSettledPicture(accept, accepted, limit)`, next to `waitForPicture`, with a default limit of 60 s. Each test's `settled` then keeps only its `EXPECT_TRUE` message and its inspection tag.

Inside the session I use the session's own `pause(0.5)` rather than a raw sleep, which probably matches the rest of that class. `last` starts empty, so the first grab can never count as settled. That is the same as now and forces at least two agreeing grabs. Both callers need updating, and any other tests with the same hand-rolled loop should probably move over too. A test should pin down that a picture is returned only after two consecutive matching grabs, and that `accepted` stays false when the picture keeps changing until the limit.